The waveform window shows only the curves. When I tune PID or calibrate, I can't see where in the trace a PID group was written (and whether it succeeded), where a calibration was sent, or where the port opened, closed or was lost. The trace before and after such an event looks the same. Link recordings lose this context too: a replayed record shows the bytes but not the events, and replay timing is unrelated to the live timeline.

The wanted outcome:
- These events appear as marks on the waveform at the frame they belong to.
- Marks I place myself are kept as well.
- All of them are saved in the link record and come back at the right place on replay.

Today the App constructor builds the windows, sets the user frame decoder on the uplink assembler, creates the link windows and the relay, and then keeps window places. Nothing joins the waveform window to the serial port service, the settings (TForm_set) window or the link session. The waveform has no way to learn that something happened between frames. The App owns all of these objects, so this is the one place that can wire them. I'll add a ConnectWaveMarkers step after CreateRelay. It returns early when the wave window is missing and skips the settings-window parts when that window is missing.

Each live event has to land in two places: on the waveform, and in the session's recorder, so that a record keeps what the bytes alone cannot say. One small lambda will do both: call wave->AddMarker and Recorder().AppendMarker with the kind cast to uint8_t. That lambda serves the port's opened, closed and lost signals and the settings window's calibrationSent caption. User markers are different, because the wave window places those itself on key M or the button. For them I only hook userMarkerAdded and record the text; calling the lambda would draw the mark twice. I assume AppendMarker does nothing when no recording is running, but that still needs a look.

PID group writes are reported through the writer's SetGroupWritten callback, which runs on the writer's thread, not the GUI thread. Touching the wave window from that thread would be wrong. I'll build the text there (group number, 成功 or 失败, the values in groups of three) and post the marking to the wave through QMetaObject::invokeMethod with a queued connection.

Replay is the subtle part. The wave window needs an arrival clock for each sample. Live, that clock is a QElapsedTimer started here, in microseconds. During replay, a frame should carry the record's own time, shifted so the timeline continues from the live clock instead of jumping back. On replayChanged(true) I'll do three things:
- compute the offset as the live time minus the replay position,
- turn on SetStopAtMarkers so the replay pauses at a marker until it is taken,
- add a ReplayStart mark.

After every receive pass (receivePassed from the main window), I'll drain TakeDueMarker into the wave. That way a recorded mark appears only after the bytes before it have been read, and it goes with the correct frame. The drain must also run after the pass that reads the last bytes and ends the replay, so it checks for a replay source rather than for Replaying().

Some edge cases shape the code. Replayed markers go straight to AddMarker and not through the recording lambda, so replaying while recording does not duplicate them. A record from a newer version may carry marker kinds this build doesn't know, so I filter with ValidWaveMarkerKind. The wave window also wants a bad-checksum count, which I'll supply by summing the assembler's Health().badSums. The lambdas capture raw session, assembler and wave pointers; the App probably owns these for the wave window's lifetime.

The record format needs a new version for marker entries. The tests should pin down:
- a recorder round trip in which markers keep their time, the index of the chunk they precede, their kind and their UTF-8 text;
- version 1 records read as before, with an unknown entry type still counted as damage;
- version 2 records skip entry types they don't know;
- the "newer version" rejection following kLinkRecordVersion + 1 instead of a literal 2;
- replay stopping at a marker until it is taken.